The header for reading WAV and FLAC inputs carries its own definitions: the codes its ReadHeader returns and the message about which containers are accepted. Its FLAC helper's name also doesn't match the naming of the rest of the code. Code that wants only those result codes has to pull in the whole input class. The codes and the message should be available on their own, and the FLAC reading and writing helpers should have names that describe what they do.

Today the input reader's header defines the HeaderResult namespace in place. That namespace holds Ok, NoRiff, NoWave, NoFmt, NoData, NoDs64, BadFlac and MetadataTooLarge. The header also defines the AcceptedContainersText string and forward-declares TFlacIn. Anything that checks a header result or prints the refusal message has to include the reader itself. I am moving those definitions into their own header, HeaderResult.h, and including it here, so the reader's interface stays the same for existing callers. I also include ComponentEvents.h, which probably holds the event types the reader uses, such as TBufferReadyEvent and TEOFReachedEvent. The writer's header includes it as well, so both share one source for those types. I still need to confirm that AcceptedContainersText ends up in the new header and that its text is unchanged, because the refusal message depends on it.

At the same time, TFlacIn becomes TFlacReader and TFlacOut becomes TFlacWriter. Their source files are renamed to match. This reaches the forward declarations, the FFlac members, the includes and make_unique calls in both source files, and the switch over TOpenResult in ParseFlac. The writer's comments that point to RewriteMetadata and the FLAC output need the new name too. The change should not alter behaviour. The build is the main test. An existing header test should still see BadFlac and MetadataTooLarge from damaged and oversized FLAC input.